The game core still mixes platform details into its own logic. The GP2X and Wiz display paths, the console button table, the pad button mapping and the stick-to-arrow handling all live in the game class, behind compile-time target checks. The desktop and browser use their own platform files. So each target turns its input into keys by a different route, and pad remapping is a game-class detail that only hosted targets reach. I want every target, handhelds included, to supply its own display and input. Input should become keys the same way everywhere, including on-screen controls, so that behaviour and remapping stay consistent.

Today TQVGame decides per target with `kDrawOnDisplay`, `kHosted` and `kOwnPictureFormat`. In `setGraphicsMode` the GP2X sets the video mode and draws straight into it. The Wiz creates an off-screen copy in the display's format and pushes it through `copyToDisplay`. Hosted targets go through TQVVideo and build a 16-bit 5-6-5 picture of their own. `FlipScreen`, `isFullScreen`, `getDisplayScale` and the window calls all branch the same way. Input is split as well. Consoles map joystick buttons through `kConsoleKeys` in `drainEvents`. Hosted targets hand events to `TQVInput::handleEvent`. The pad table, `takeLastPadButton` and `TQVStick` sit beside them as static state.

The cause is simple: the platform layer was only ever meant for hosted targets, so the consoles never got one. I want to make it universal. TQVVideo gains a picture-making call, `makePicture`, which on the GP2X can return the display itself and on the Wiz a surface shaped like the display. The desktop and web builds create the 5-6-5 surface that used to live here. TQVVideo also gets `hasWindow`. Then `doNextScale` asks whether there is a window to resize instead of whether the target is hosted. The web build answers no there, so it now returns early rather than resetting the mode.

For input, the obvious smaller move is to keep `setConsoleButton` and `setPadButton` and just call them from a console input file. I would rather have each platform translate an SDL event into an engine-level input event. One shared mapper, TQVActions, then writes keys. That way the stick dead zone, pad remapping and console buttons follow one rule, and on-screen controls fit in too: the game exposes them through a virtual `getControlKey`. `drainEvents` shrinks to quitting on SDL_QUIT and translating everything else. The constructor resets the mapper and now calls `TQVInput::start` on every target.

There are edge cases. If the GP2X picture is the display surface, `freeDisplay` and the bitmap's ownership flag still need a look so the surface is not freed twice. `present` there must flip without copying. `isFullScreen` now reads only `RealScreen`, which is fine as long as `setMode` always returns the real display, as it should on the consoles now. The Wiz picture has to take the display's actual width and height, as `offW`/`offH` did. `TQVStick` deliberately left a key released by the game released while the stick stayed held. The new `releaseKeys` calls `forgetHeld`, and I need to confirm that this keeps that behaviour rather than re-pressing on the next axis event.

Several other places have to change with this. The header loses `setConsoleButton`, `getConsoleButton`, the `CONSOLE_VOLUME_*` values and the pad-key functions. It also loses `copyToDisplay`. Callers probably include the hosted input files, which press the console volume buttons for volume keys, and any settings screen that remaps pad buttons. They must move to the new action layer. The platform header now includes the input-event type in place of the TQVGame forward declaration. The handheld targets need their own shared video and input files, and the build must pick them.

Tests should pin down several things. Each console button still yields the same key it did, including none for the diagonals. Each default pad button still yields its old key, and a remapped one yields the new key. A stick crossing the dead zone presses one arrow and releases the opposite one. After `releaseKeys`, a still-held stick does not re-press its key. On the display side, `hasWindow` is false on the web so scaling does nothing there. The desktop picture is 5-6-5 at 16 bits. On the GP2X, a mode change gives a drawable surface that `FlipScreen` shows.